The EDL engine keeps its working state in dozens of loose file-scope globals: the error number, the session's type settings, list head/tail/current pointers, reader state such as the input file and highest event number, and so on. Any code or test can read or write them directly. That makes the state hard to reset as a whole, hard to reason about, and impossible to separate per instance later. The engine's state should live in one place, reachable through a single accessor. The reader tests, which now check the bare globals, should check that same state.

Today the engine defines a long run of plain globals in one translation unit. Among them are errnum, userSetEdlType, forced_edltype, inedltype, ttype and szDupeReelName, along with head_rec, tail_rec, cur_rec and last_rec, the reader's infile, mn_highest_event, non_standard_edl, bve5000_tc and numreel. A comment says QUIL_ResetState puts them back to their load-time values. Functions such as UTIL_Mod_edltypes, UTIL_overrideEdlType, MarkNumericReel and Decide read and write these names directly. The reader tests in this file do the same. They assert that userSetEdlType is 0 after an import, that tail_rec and head_rec have the expected values, that infile is null after failed calls, and that mn_highest_event is 7. One test also assigns errnum = 0 directly before calling IO_ImportEDL.

I'm moving these globals into an EngineState structure declared in engine_state.h and reached through QUIL_State(). I group the fields by concern. Session settings go under session, the list pointers and numreel under list, reader state under read, and the error number under err. Once the definitions are gone, every reference in the engine and in the tests has to go through the state object, or the build breaks. I could have kept the globals and added accessor functions alongside them. That would leave two ways to reach the same data, though, and would not give me a single object that a reset can rebuild. Taking a reference once with EngineState& st = QUIL_State() at the top of each function or test keeps the call sites short. It also makes each one's dependence on shared state obvious.

For the tests in this file the change is mechanical. Each one that touches engine state gets the reference at the top, and each bare name becomes its grouped path. userSetEdlType becomes st.session.userSetEdlType. head_rec and tail_rec become st.list.head_rec and st.list.tail_rec. infile and mn_highest_event move under st.read, and errnum under st.err. The assertions themselves stay exactly as they were, so the tests still check the same behaviour. That matters, because the point is to move the state without changing what it does.

There is one edge case to watch: a reference taken before an import must still be valid after it. If QUIL_State() hands back a stable object, that holds. If a reset could swap in a new object, the reference would dangle. I need to check that the reset assigns into the existing state, and does not reallocate it, before I rely on references held across engine calls. The fault-injection test is the sharpest case here. It reads st.list.head_rec and st.read.infile inside a lambda that runs after each failed import and reset. It captures the test's reference, so the same concern applies.

Beyond this file, the engine-model tests need the same rewrite: ttype, inedltype, forced_edltype, szDupeReelName and the list pointers. Each engine source that used the globals needs to include engine_state.h and go through the accessor. The reader's format detection and the reel marking are two of those places. Anything that still names the old globals is probably in other engine files, and a full build will find them. The reset function has to restore every field to the values the old initializers gave, such as ttype at EDL_CMX340, FPS at 30 and the 255 defaults.

What the tests should pin down stays the same. A forced-detection import leaves userSetEdlType at 0. A failed import leaves no head_rec and no open infile. The tail is correct after bad timecode lines are skipped. mn_highest_event tracks the highest event read. Releasing both imported lists clears head_rec. Together these confirm that the grouped state behaves the same as the loose globals it replaces.